In the import options dialog, the preset popup loses track of what the user picked. In update mode it lists an extra entry for the settings stored on the selected import. When the target changes and that entry goes away, the selection can land on a different preset than the one chosen. Save, Rename and Delete can then act on the wrong entry, and a user preset could be overwritten or deleted by mistake. The popup should keep the picked preset, fall back to "Last import" when the picked entry itself disappears, and let the buttons act only on the visible selection.

The preset popup is rebuilt when the update target changes. With IDC_TARGET_UPDATE on, it carries an entry for the selected import's stored settings, shown as "Settings of the selected import" and selected at first. It also lists "Current settings", "Last import" and the user presets, stored under PRESET_AS_FOUND, PRESET_LAST_OK and ids from PRESET_FIRST_USER upward. Switching to IDC_TARGET_CURRENT removes that extra entry. The popup's value is a child id, so the dialog has to decide which child counts as selected after the rebuild.

My guess is that the dialog carries the old value or position across the rebuild without checking that it still names the same preset. Once the from-tag entry disappears, the selection can point at a neighbour or at an id that is no longer listed. The enabled state of IDC_PRESET_OVERWRITE, IDC_PRESET_RENAME and IDC_PRESET_DELETE is probably worked out from that stale value as well. A Delete would then remove whichever user preset the stale id matches. I still need to read the popup-filling and command code to confirm this.

The fix I want is to remember the preset the user picked by its identity, not by its place in the list. After each rebuild the dialog selects that preset again if it is still listed. If the picked entry is the one that vanished, it falls back to "Last import". I prefer this to resetting the selection on every target change, because a reset throws away a deliberate pick. The buttons must also check the current selection when the command arrives, not only through their enabled state. A Delete command can still reach the dialog while its button is disabled, and it must then change nothing.

The edge cases are these. A user preset may be stored before another in id order but sort differently by name ("B" at PRESET_FIRST_USER, "A" after it), which catches any index-based mapping. A built-in entry such as "Last import" or "Current settings" must be restorable without enabling the user-preset buttons. And no pick at all must still end on "Last import". A related case is the start of the next dialog. After an update, the tag's preset stays stored under PRESET_FROM_TAG. If the new scene file has no root named like it, that entry must not be offered or selected. The dialog should open on "Last import" with Delete disabled, and Load should give the previous import's options.

Besides the dialog code, the test file needs a small helper. It reads the popup's value and maps it to the text of the child with that id, so the assertions can name presets by their text. A root named unlike the file, "Barn" with groupByClass stored, gives the update mode an entry to show without it matching the name.

The tests should pin down the following. The snapshot taken in update mode selects the from-tag entry. After switching to current, the selection matches the expected preset for each case, and the three buttons are enabled only for user presets. After the Delete press, or the forced Delete command, exactly the selected user preset is missing from storage and every built-in preset survives. In a second test, I run the options-update sample once to leave a tag preset stored. Then I open a fresh dialog for /scenes/Barn.VORPA and check that "Last import" is selected, Delete is disabled, and Load restores groupByStory, importLights off and useUnit.